Choosing a live input in the room engine does nothing useful today. The device id passed to useLiveInput is ignored. The room plays the context's generic line input and never opens the chosen device, so what you hear has nothing to do with the input you picked. A failed or missing input is never reported. The live input should actually capture from the chosen device, or from the default input when none is named. It should survive a room swap, and it should close when other material plays or the engine closes. When an open is refused, nothing should play and the error should name the standard media-capture reason.

Right now useLiveInput takes deviceId and discards it. It engages, stops the current material, creates the context's line input, connects it to the graph's source bus and sets the name to "LIVE INPUT". There is no capture service anywhere in MoodAudioOptions. That means no device is ever opened, and no error can come back when an input is missing or not permitted. replaceRoom only carries recorded material across a room change, through materialBytes_. A live input is simply lost after close().

I want MoodAudioOptions to hold a shared MediaCapture. A hand-written constructor with defaults lets callers leave out what they don't use, such as the capture service. useLiveInput then opens the device on the capture service at the context's sample rate and feeds the line input node from that stream. The engine keeps the stream and the requested device id. Without a capture service it throws InputOpenError with "NotFoundError", so a deaf engine behaves like a system with no inputs. The line input node already exists, so routing a real feed into it beats building a separate source node, and the graph stays the same.

Ownership is the delicate part. stopMaterial has to clear the line node's feed and also stop and drop the stream. It has to do the stream part even when no graph exists, because close() probably calls it after the graph is torn down. Its early return therefore becomes a guarded block. replaceRoom has to record the device and whether the input was live before close(), since close stops the stream, and then reopen the same device afterwards. The old stream ends up stopped and the new one running. An empty device id means the default input, which the test capture service reports as "mic". If the capture open throws, the material has already been stopped and the name cleared, so nothing plays and the name stays empty.

The header gets the media_capture include, the new option, and the liveStream_ and liveDevice_ members. The comments on useLiveInput and replaceRoom also need updating. The old test called useLiveInput("default") with no capture service, so it would now throw. That part moves out of the operations test.

The tests use a test capture service. In it, "line" is a 440 Hz tone and the default is 220 Hz. One test renders offline and checks the peak sits near 440 Hz with real level, which proves the chosen device reaches the output. A second test covers the lifecycle: a room swap reopens "line" and stops the first stream, another material stops the line, an empty id opens "mic", and close stops that stream. It also checks refusals: an unknown device gives NotFoundError with an empty material name, a forced NotAllowedError is passed through, and an engine with no capture service reports NotFoundError.